When a byte source opens a data set by path, the opened file is checked with fstat inside the open helpers, and then checked again by its own fstat on the same descriptor. That second status call is wasted work on every file opened. The status already taken should be reused.

Right now TakeDescriptor always calls fstat on the descriptor it is given, tests S_ISREG, and takes st_size. The path constructor gets its descriptor from OpenRegularFileDescriptor or OpenRegularFileOfHandle. Both of those already fstat the opened descriptor to compare device and inode with the handle, so each open does the same status call twice. My plan is to let those helpers hand back the status through an optional out-pointer. TakeDescriptor then gets an optional pointer to a status the caller already has, and it falls back to its own fstat only when that pointer is null. That keeps the constructor that takes an int fd unchanged. The header needs only a forward declaration of struct stat. The alternative was to have TakeDescriptor take a size directly, but that would split the regular-file check between two places.

The edge case is a failed open. When fd is below 0 the callers must pass nullptr, since the status they hold is zeroed or stale. While I am in the helper, the F_GETFL/F_SETFL pair can become a single F_SETFL(0). Probably only O_NONBLOCK among the settable flags is set on that descriptor, but that needs a look. Tests should pin down that regular files open with the right size and that folders are still refused.